When the elevated clean-up keeps a copy of the installer log in TEMP, its later lines are written by opening the copy again by name each time. Those lines should go into the very file that was created and checked, with CR LF line ends as before.

Right now `HeldItemRetry::Note`, when not writing to the installer log, opens `log_path_` with `fopen` in append mode for every line and closes it again. The kept copy is created carefully: `WriteKeptLog` makes it new with `CREATE_NEW`, does not follow a link, and checks that its final path matches. Opening it again by name each time gives up that care, because the name could lead somewhere else by then. So `WriteKeptLog` will return its open handle, and `Note` should write through that handle with `WriteFile` instead. The class needs a `kept_log_` member that holds this handle, and whoever sets it up needs a look.

Text-mode `fopen` turned `\n` into CR LF, but `WriteFile` does not, so I convert each `\n` myself. If the handle is null, nothing is written. The writes probably land at the end, since the copy leaves the file position there. A test should check that `\n` becomes CR LF and that a null handle writes nothing.